The message list model shown in the IDE keeps its own copy of everything a build produces: the rows, the row limit, the log tail and the error and warning counters. The plain message store used elsewhere does the same job separately. So the two can drift, and callers have to cast the sink to learn which kind it is before they can count errors or add a classified row. I want the model to be a view over the one store, with no second copy of its state. Every sink should answer the counters and take classified rows the same way.

Today TMessageListModel holds m_all, a TRowLimit, a TLogTail and m_errors and m_warnings of its own. store passes each row through m_limit, and list pushes whatever is kept onto m_all before filtering it into m_listed. MessageList does the same limiting and log tailing for itself. Because of that the parser's free AddClassifiedRow uses dynamic_cast to pick ICompilerMessages or MessageList, and TProjectBuild::CountedErrors casts the sink twice to read an error count. The logic is duplicated, and callers have to know which concrete sink they hold.

I will have the model own a MessageList as m_store and keep only m_listed, which holds indexes into m_store.Rows(). RowAt, rebuild, AllRows, LogLines and LogText all read from the store. IMessageSink gains AddClassifiedRow, ErrorCount and WarningCount as pure virtuals. MessageList implements AddClassifiedRow by counting the row by its kind and then calling AddMessageRow. The model overrides the counters by forwarding to the store. The model stops deriving from ICompilerMessages and derives from IMessageSink. The parser then calls sink.AddClassifiedRow directly and its free helper goes away. CountedErrors becomes a single virtual call. A thinner option would keep the model's own vectors and only add the virtuals, but that leaves the row limit and log tail written twice. The duplication is the real problem.

The tricky spot is store. The limit may keep the row, or the first time a kind is full it may keep a note in its place, or it may keep nothing. The model has to list exactly what the store kept. Without a callback from the store, I compare the size of Rows() before and after AddMessageRow. If it grew, I list Rows().back(). That works because the limit adds at most one row per call. If it ever pushed two, this would miss one. list no longer pushes anything itself; it takes the index as size minus one.

On counters, the model's AddClassifiedRow still bumps the counter before anything else, so that post-processing of a build's first error sees 1. It calls SetErrorCount(m_store.ErrorCount() + 1), which sets the store and emits countersChanged. It then calls store, which goes through m_store.AddMessageRow, and that method counts nothing. So nothing is counted twice. AddErrorText and AddWarningText keep their own SetErrorCount and SetWarningCount calls and then store through AddMessageRow, so they count once as well. ClearMessages delegates to m_store.ClearMessages. That should reset the rows, the limit, the log and the counters, though I still need to check that MessageList::ClearMessages really zeroes both counters. After it the model emits countersChanged(0, 0) instead of calling the setters. The log now goes through m_store.AddLogLine, and I should check whether MessageList's per-line hook fires there as expected.

Besides this, the header swaps its include from process/compilermessages.h to core/messagesink.h. Any other ICompilerMessages implementers, and any other callers of the free AddClassifiedRow, need a look. TProjectBuild no longer needs its casts.

Tests should cover several things. A classified error counts once on both MessageList and the model, and a warning counts once. Once a kind passes its limit, the model lists the note row exactly once and lists nothing after it. Indexes in m_listed match the store's rows after a filter rebuild. ClearMessages leaves the counters at zero and the list empty. CountedErrors agrees for both kinds of sink.